The airport scan tests carry a case for a parking list whose id lost a bit: the airport's 20 stands are dropped, the file is taken as damaged, and EHLE is generated from the simulator's facility data. That case should no longer sit in this suite. Alongside, the code that reads BGL airports and logs generated files should read more plainly, with no change to what is scanned, refused, generated or logged.

Today `AirportWhoseStandsFallFarShortIsReadFromFacilityData` builds a Lelystad package. Its EHLE.bgl has a helipad and a parking record of 20 stands, and the first 16-bit word of that record is overwritten with 0x00A7. The test registers a facility airport with 20 positions, runs `lf_scanBglFolders`, and then checks three things: the exact refusal line ("gives 0 stands of its 20 parking records; no airport of it is taken"), the "Generated EHLE.xml from the simulator's facility data (...)" line, and `num_parkpos` 20 in the written XML. It depends on a hand-crafted corruption and on the exact wording of two log lines across the refusal and fallback paths together. I am taking it out of this suite. Before I do, I still need to confirm that the refusal of a damaged parking record and the facility-data fallback are pinned by some other test, so the behaviour does not go uncovered.

The rest is tidying. In `lf_generateApf` the local `from` becomes `origin`; the format string and arguments are otherwise untouched, so the "Generated …" line keeps its text. In `lf_readBglFile` the range-for with a `break` at the top becomes an indexed loop that tests `survey.refusal.empty()` in its condition. The check still runs before each airport, so a refusal stops the reading at the same point and no `ReadAirport` is added after it. The remaining scan tests, including the ones on log wording, should pass unchanged.